The colour pickers show each colour in full 24-bit RGB, but the LCD panel only takes 16-bit RGB565. A designer cannot tell from a picker what shade the panel will actually draw, or which 16-bit value it will be sent. We want a program-wide "Panel colours" view switch, off at start-up. While it is on, every colour box in every open window shows its swatches as the panel will render them, and shows the 16-bit value next to each colour name, for example "Red F800". The box must stay correct as entries change, and every box must follow the switch at once.

Today Swatch paints each entry's pixmap with ToQColor of the stored TColor, so the box shows the full-precision colour. Retranslate sets each item's text to the translated name only. It walks NamedColors, then SystemColors, then the "Custom" entry if there is one, and finally the "Custom..." picker. There is no shared state between boxes, so nothing can tell all of them to redraw.

The switch belongs to the whole program, not to one box, so I will keep it as a file-level flag with static SetPanelColours and PanelColoursShown on TColorBox. This mirrors what the screen view is getting. To reach every live box, I will register each one in a static set when it is constructed and remove it in a new destructor. A signal from a central object would also work. But a set of instances is simpler, and it matches the screen view's list of views. When the flag flips, each box runs RefreshSwatches and then Retranslate. RefreshSwatches rebuilds the icons for every index below PickerIndex(), using the RoleColor data. Swatch itself, when the flag is on, fills with the RGB565 round trip: Rgb565ToRgb(ColorTo16bit(color)). That way the swatch shows what the panel really draws.

For the text, I will route each entry through a small helper in Retranslate. With the flag off it sets the plain name, exactly as before. With the flag on it appends the 16-bit value in upper-case hex, padded to four digits, so Red reads "Red F800". The "Custom..." picker has no colour, so it always keeps its plain label.

There are a few edge cases. A box constructed while the switch is on must refresh its swatches in its constructor, after SetColor(0). ShowCustom changes the custom entry's colour. Its swatch already goes through Swatch, but its text would keep showing the old hex value, so I will call Retranslate there when the flag is on. SetPanelColours returns early when the state does not change, which avoids needless repaints. The main form's destructor should reset the switch to off, so the next window starts off. The menu also needs a checkable action to drive the switch, and it should call both this and the screen view's switch.

Tests should pin down the following. Toggling the switch updates both icons and texts of boxes that already exist. A box created while the switch is on starts in panel mode. A new custom colour gets the correct hex suffix. Turning the switch off restores the plain names. A destroyed box leaves the registry, so a later toggle does not touch freed memory.